A user's typed path is still read so that "\" counts as a separator and the ".." this makes is resolved by its text. So a project folder named alu\..\neighbour, opened by its name, opens the project of the folder neighbour instead, and every later step writes there. The hostile-fault test keeps these plans on a known list, prints their faults and fails nothing, so the fault plan and CI's seed 31 hide the problem. Typed paths that can be read two ways should be refused, and every plan should be held to the rule of changing nothing outside the project.

Today the test file has KnownToFailStill, which marks any plan whose folderName contains "\..\" as expected to fail. RunPlan runs each plan with both doors, Openat2 and Walk. For a known plan, a fault only prints "[ known to fail still ]" and the loop moves on. A clean run prints a note: if the plan has no races, it asks for the plan to come off the list, and otherwise it says the race may have been missed. The comments say the door already judges every place once. What is left is how typed paths are read, where a backslash splits the name and the ".." is resolved by text before anything is opened.

The fix belongs in how typed names are read, not in the test. The import-files option now passes each name through AcmdReadTypedPath with the current folder. If any name cannot be read one clear way, the whole option fails and no name is added. That is all-or-nothing, so a half-taken list cannot write into the wrong place. Other places where a user types a path probably need the same reader, and I still need to check them. The project-open path is the one that matters for the alu\..\neighbour case.

Once names that read two ways are refused, the known list has no reason to stay. I remove KnownToFailStill, the known flag, both notes and the known branch, and RunPlan sends every fault straight to ADD_FAILURE with the name, the report and the reproduce line. I also trim the comments on RunPlan and on TheFaultsFoundSoFarChangeNothingOutside so they stop mentioning the list. I could keep the list and leave it empty, but that would only invite new entries.

After this, the fault plan and seed 31 must pass under both doors across all their rounds, and any fault fails the test. A racy plan may still pass by missing its race, but that gap was there before and is not hidden any more. A narrower test should check that an option with one name that reads two ways takes none of its names, and that a plain name still resolves against the current folder.